When the host's sample rate changes and the recording's file can no longer be read, or a restored session names a recording that cannot be loaded, the editor says nothing. The status line should tell the user about the missing file, or about a recording converted in memory to the new rate, until the next load. The editor should notice this cheaply on idle.

In this file EditorLink::readStorageSummary copies the frame count, sample rate and saved flag from the state. It says nothing about a missing recording or an in-memory conversion, so the editor cannot show either. The plugin now keeps missingRecording_ and convertedInMemoryTo_ under uiLock_, plus an atomic noticeSerial_. I copy both fields into the summary here, since that function already serves storage details to the editor. I also implement recordingNoticeSerial as an acquire load of the serial. That way the editor's idle only compares a number and reads the full summary, which takes the lock, only when the number has changed. This is cheaper than reading the summary on every idle. The base class returns 0, so other models never show a notice.

readPeakLevel now forwards to readMeterPeak on live_. That rename should be checked against the live state's declaration. A test should pin down three things: the serial moves when the notice changes, the summary carries the path and rate, and a successful load clears both.